Replacing text in the HTML editor's design view through the Find/Replace dialog leaves the document marked unmodified, so the user can close it without being asked to save and lose the replacements. Replace All should also close the dialog when it finishes, since nothing is left to do in it. Separately, the font name and font size boxes on the frame stay usable outside design mode, where they do nothing. The size box should also show the current size as one of its list entries, and show nothing when the size matches no entry.

Today OnEditFind and OnEditReplace pass a pointer to m_search, the view's ModelSearch, straight to CFindReplaceDialog::Show. The dialog calls FindNext, ReplaceSelection and ReplaceAll on it, and nothing between them and the view reacts to the result. The only place the view marks its document modified is ApplyStates, when the page reports "edited". A replacement made by the dialog probably never passes through that path, so the modified flag stays clear.

I don't want to teach ModelSearch about documents or dialogs. It is a search over the page's model, and other callers probably use it without wanting those side effects. Instead I'll give the dialog a small target of its own, a nested class that implements platform::TextSearchTarget. It holds a reference to the view, forwards each call to m_search, and adds the view's reactions. FindNext only forwards. ReplaceSelection marks the document modified when it returns true. ReplaceAll marks it modified only when the count is above zero, then hides CFindReplaceDialog::Instance() if a dialog exists. The dialog closes even after zero replacements, because the run is over either way. The marking itself moves into a private SetModified that checks GetDocument for null. ApplyStates then uses it too, instead of keeping its own copy of that check. The wrapper is a member declared after m_search and built from *this. It only stores the reference, so building it while the view is still being constructed is fine.

For the font boxes, UpdateFontCombos already runs whenever the states change. It can also set both boxes enabled exactly when m_bDesignMode is non-zero, which matches what their command update handler probably enforces for the frame's controls. Today the size box gets setEditText with the name from FontSizeName. That only puts text in the edit field and never selects a list item, and for a non-editable box it probably does nothing at all. I'll look up the name with findText and pass the result to setCurrentIndex. A known size selects its item, so the list opens on it. An unknown size, or a size of zero, gives -1, which clears the box. The name box keeps its current rule: it skips an empty family, a family that is already shown, and the moment while its popup is visible.

One case needs care. ReplaceAll hides the dialog that is calling it. Hiding is not destroying, so the caller's frame stays valid, but the dialog's own code after the call should still be checked so it doesn't assume it is still visible.

Tests should cover several things. A single replacement from the dialog sets the document's modified flag. A failed replacement, or a Replace All that finds nothing, leaves the flag clear, but Replace All still hides the dialog. Find Next never touches the flag. Both boxes are disabled outside design mode and enabled in it. The size box selects the matching item for each known size and is empty for a size it does not list.